FFmpeg's log lines often quote text a server sent, such as playlist segment URIs and tags. Those lines currently go to the log sink with their control characters intact. Anyone viewing the log in a terminal can have the window retitled, recoloured or cleared, or be shown a line the server forged. Control characters in these lines should arrive escaped and visible, both inside and outside URLs, with URL redaction still applied.

The libav log bridge collects FFmpeg's output into a pending buffer. In write() it hands withURLsRedacted(pending_) straight to LogSink::write on the Library channel. Redaction removes the query from URLs, but no other filtering happens. A segment name like "seg\x1B]0;TITLE\x07\x1B[31m.ts" therefore reaches the sink as raw escape sequences. FFmpeg quotes server-supplied playlist lines verbatim, so this is the way such text gets into the log. I'll wrap the redacted text in foundation::escapeControls from TextEscape.h. Escaping after redaction means the URL parser still sees the original text, so query removal behaves as before. Escaping produces \xNN with uppercase hex, so the visible text stays readable. I prefer escaping to stripping: stripping would hide what the server actually sent. It also matches how printableOf now renders server text in error messages.

The test should pin down exact output for two lines. The first is a URL holding an OSC title sequence, BEL and an SGR colour, plus a secret query. The escapes must survive inside the URL and the query must still be cut. The second is tag text outside any URL. It holds CSI clear-screen and a carriage return followed by a forged "rtmp:" line, plus DEL and the C1 CSI byte pair \xC2\x9B, and all of those must come out escaped. The trailing newline must still end the line rather than being escaped. An integration test with a hostile playlist should check the same thing end to end.